The plug-in status check reads like a pure yes/no test, but it also rewrites the status it is given: a bare three-digit status gets the blank that the status line needs. Callers should be able to tell from the name alone that the check may change its argument.

Today IsFinalStatus takes a non-const Text& and returns true when the status can end a plug-in's reply. That means three digits from 200 to 599, then a blank and a reason without control bytes. When it sees three digits alone, it accepts them and appends the blank to the caller's string. An "Is" prefix promises a question with no side effect, so anyone reading SendHeadersForPlugin could miss that response.status is changed before it goes out. I'd rather rename the function to AcceptFinalStatus than split it into a pure predicate and a separate fix-up step. Splitting would make every caller repeat two calls in the right order, and the check and the padding belong together.

The rename touches several places. The header declaration and its comment need it, and so does the note in the ParsePluginHeaders comment that points to it. The call in SendHeadersForPlugin, the fuzz check and the unit test name and calls need it too. The behaviour must not move. The existing cases should still pin that a bare three-digit status comes back with the blank, and that a status with a bare LF stays refused. While I'm at it, I'm also dropping the two private copies of the token check, in plugin_headers and in server_variables, now that one shared IsToken lives with the header-line helpers.